Today the `scan`, `verify` and `download --verify` commands only report as human-readable text. That makes them hard to drive from scripts. Users want a `--json` option on each of them that prints one machine-readable document on standard output instead of the text. For `scan`, that is the line probed and every device that answered. For `verify`, it is the comparison. The exit statuses stay as they are.

The option structs in this header carry what the CLI parses for each command. `CDownloadOptions` has `bVerify` and `strPasswordFile`. `CVerifyOptions` has `bTransmitAddress`, `strPasswordFile` and `bRevealPassword`. `CScanOptions` ends with `bTrace`. None of them can say "print a document instead". So I add a `bJson` boolean to each, defaulting to false so the text output stays the default. The command runners then copy it into `CVerifyRun` for the two verify paths, and `RunScanCommand` reads it directly. For download, the flag only makes sense alongside `--verify`, so I comment it that way and have the parser make it need that flag. I prefer a per-command flag over one global output mode because only these three commands have a document defined so far.

The comment on `RunScanCommand` has to change too. With `--json`, scan no longer prints a line per device but gathers them and writes one document at the end. The return value is unchanged: 0 when a device answered, kExitCommunication when none did. One edge case deserves a test: a scan that finds nothing should still emit a document with an empty device list and still exit kExitCommunication. Tests should also check that download rejects `--json` without `--verify`, and that the verify document reports the differences with kExitDifferent.